People who look after the recorders in a room want to ask each one what it says about itself (its two device texts, whether its switch is on, its protocol version, version code and user level) without downloading anything. Today the command-line fetch tool can only fetch setup packages into a directory. The protocol version text is logged for diagnostics but not kept. The report should come out one field per line, in the operator's language, after "Connected.". It must not need a usable target directory or fetch any file. A refused login should end the run as it does for a download.

Today `CFetchDownload::Run` first checks the target directory with `CheckDirectory` and stops if it fails. It marks every requested package in `chosen`, starts the download, ticks until `m_finished`, ends the status line and returns `m_status`. The session's `CDeviceInfo` already holds the two texts, the switch, the version code and the user level. The protocol version text only reaches a `Diagnostic` call in `ParseDeviceInfo`, so I have it stored through a new `SetVersionText` and reset in `Clear`, along with the user level.

I keep a flag from `options.info` for the run. When it is set, I skip the directory check and leave every `chosen` entry false. That way the same conversation runs through login and "Connected.", but nothing is requested or saved. I collect the fields in `OnRecorderConnected`, which only fires after a successful login. A refused login therefore ends with its usual status and prints no report. I do not write the fields straight out, because the status line is redrawn while ticking. Instead I gather them in `m_infoLines` and print them with `m_output.Note` after `EndStatusLine`.

The labels, and "ein"/"aus", go through `CFetchTexts::Translate`, so the table needs their English entries. A null text becomes an empty field. A recorder text could carry a line end or other control character and break the one-field-per-line layout. For that reason each value passes through a helper that turns bytes below 0x20, and 0x7F, into blanks. The status with nothing chosen is presumably still Saved, but I need to confirm that. A test should run info mode in English and German against a nonexistent directory. It should expect the exact block after "Connected.", check that no path was requested, and check that a wrong password gives `Login` status with no "User level" in the output.